The album thumbnails window still calls the application's shared helpers (message boxes, yes/no questions, settings, file dialogs, virtual-folder checks, help keys, window placement) as loose global names, and the reusable widgets by an old grouping name. The rest of the code is moving these helpers into named groups by layer, and this window has to follow so the whole program still builds and its dependencies are visible at each call. Nothing the user sees should change: the same messages, icons, questions, placements and help topics must appear exactly as before.

Today this window reaches most of its collaborators through unqualified names: inform, askYesNo, askBeforeDestroying, dialogs, IsVirtualFolder, ExtensionOf, FileRequest, FileMode, Icon and Answer for the application layer; installHelpKey, installWindowPlacement, Placement, helpcontext and CardMode for the user-interface layer; and shell::ThumbnailFrame, shell::joinPath, shell::storedFolderName, shell::moveToTrash and shell::ToolSet for the reusable components. The unqualified ones resolve only while those declarations sit in the global namespace or are pulled in by a using-directive, which hides which layer each call depends on.

The shared code is being regrouped: application services go under app, window-level helpers under ui, and what used to be shell becomes components. Once those declarations move, every unqualified call here stops compiling, so the task is to qualify each use with its new namespace. I prefer explicit qualification at each call over adding using-directives at the top of the file. A directive would bring back the hidden dependency and could cause ambiguity if two layers later have names such as inform or joinPath. Sibling windows like the album tabs window, the new photo search dialog and the PCF export window are being qualified the same way, so this keeps the style consistent.

I have to be thorough about the less obvious spots. Scoped enums like app::Icon::Question, app::Answer::Yes, ui::Placement::PositionAndSize and ui::CardMode::Viewing need the namespace on the enum type. The pointer-to-member signals, components::ThumbnailFrame::doubleClicked and rightClicked, must name the new class or connect will not resolve. The nested components::ThumbnailFrame::FileUse::Temporary passed to showFile, and the static components::ToolSet::current() in printImage, count as well. internalImageNotice and readableImage in the anonymous namespace call inform and IsVirtualFolder too, and UnsavedCard is only a local string, so it stays as it is. Calls into data::, catalogue::, photocard:: and album:: are already qualified and stay as they are.

Argument-dependent lookup could hide a missed qualification: a call taking an app type might still compile unqualified, and most of the inform calls here take an app::Icon, so the compiler will not catch every omission. I'll still grep this file for leftover bare helper names and any shell:: prefix, since anything missed either fails to build or, worse, binds to a stray global that a later step deletes.

Longer names push several calls past the line limit, so the formatter rewraps them. In deletePhotoCard and deleteImageFile the if-with-initializer on morePhotoAlbums gets broken after the semicolon. I'll check that the condition is still "more > 0 && !askBeforeDestroying(...)" with the same message text, because a rewrap that slips the negation or the arg(more) would quietly change which prompt shows. The same applies to the multi-line strings in readableImage and fileDialogTarget: the text must stay byte-for-byte identical.

Behaviour should not change at all, so the test is mostly that it builds and the existing window tests still pass. Beyond that, I'd pin down the paths most exposed to a wrong overload. Selecting nothing and asking for the photo card should still give "Select Thumbnail first." with the information icon. Deleting a card that belongs to more albums should still ask twice. A stored image should still take the virtual-folder path and show the temporary copy. Window placement and the Thumbnails help context should still be restored and bound when the window opens.